In the Qt table rows, the round status icon at the start of a conversation row is only decoration. Clicking it selects the row, just as a click on the name does. On the other platform, that icon is its own control and offers the friend-or-block choice for the row's partner.

Cells whose image is marked as a control should behave that way here too. A click on the image should go to the table delegate's image-tapped callback rather than select the row. Hovering over the image should show a pointing hand and the cell's hint as a tool tip. Rows whose image is not a control should keep behaving exactly as they do now.

Today TableWidget::clicked handles every click on a non-header row in one place. It reads the row's accessory, maps the current cursor position into the viewport, and then calls either userTappedAccessory or userSelectedRow. TableModel::data hands the delegate text, frames, cycle and alignment, but nothing tells it whether a cell's image is a control. The cell now carries imageIsControl and imageHint, and TableView::userTappedImage forwards to the delegate's imageTapped only when the row is valid and the image is a control. The widget has to expose those two fields through the model and send clicks to the new entry point.

First I add ImageControlRole and ImageHintRole to the model. That keeps the widget reading everything through indexes, the same way it already reads AccessoryRole. Next, the widget needs to know where the image sits within a row, and the CellDelegate, which paints it, is the right owner of that geometry. I give it imageArea(row). It spans from the row's left edge, across a 14-unit margin plus a square as tall as the row less 8 units, all scaled. That way the hit region follows scale_ just as the painting does. imageControlAt(point) then combines the pieces. It takes indexAt, rejects headers and cells that are not controls, and checks the point against imageArea of visualRect. It returns either the index or an invalid one.

For the click itself, I don't want to reuse the QCursor::pos() mapping the accessory check uses. QListView emits clicked at release, and the user may press on the icon, drag off, and release elsewhere. The press point is what decides, and the widget already records heldAt_ for its hold logic. So the test is whether imageControlAt(heldAt_) equals the clicked index. Comparing indexes also covers a press on one row's icon and a release on another row. If they match, I call userTappedImage and return before the accessory and selection logic runs. A row whose image is not a control falls through unchanged, so Bea's icon still selects her row.

Hover feedback is handled in the existing eventFilter on the viewport. The viewport only receives MouseMove without a button held if mouse tracking is on, so I enable it in the constructor. On each move I set PointingHandCursor over a control and unsetCursor otherwise. I let the event continue to holdEvent rather than consuming it. For QEvent::ToolTip, I show the ImageHintRole text at the help event's global position, or hide any tip when the point is off a control or the hint is empty. I return true so the list's own tool tip handling does not replace it. That needs the QToolTip include.

Edge cases come next. Header rows never count, even if the flag were somehow set. A row narrower than imageArea is unlikely to matter. If rowHeight times scale is small, side could come out small or negative, but the width still includes the margin. I am relying on imageColumn padding to keep the image at the left. That assumption probably holds for the Subtitle style, but it is worth a look for other styles if they place images differently.

The test should drive real clicks through QTest on the viewport. Two rows share the same image, and only the first is a control. Clicks land at x=20 on row 0, x=150 on row 0, and x=20 on row 1. The delegate should hear exactly "icon 0", "row 0", "row 1", which pins down that the icon swallows its own click, that the name still selects, and that a non-control icon is part of its row. Screen-level tests can then drive userTappedImage to check that the friend-or-block sheet and the standing changes follow.